When reading a plot file fails at the first field, the hint that the file may use the other common field width (12 or 15) fires for any line. It should fire only when the failure is on the file's first data line, the first line to show the width. Elsewhere the hint misleads.

Today `other_fitting_width` suggests the other common width whenever the failure is at field index 0 of a non-empty line whose field width is narrow_width or wide_width. It does not know whether that line is the first data line. A failure deep in the file at field 0 is probably not a width mismatch, since earlier lines already parsed at that width. So `read_site` needs a `first_data_line` flag, and the hint has to require it. `numbered_lines` sets the flag in `site_of` by comparing `count` with a stored first-data-line number. That number is recorded in `read_plot_file` after `skip_parameter_names`, as `lines.count + 2`, because the first block's header line comes between. I use zero as "not yet known" so header-area sites never get the flag.

Other code that builds `read_site` directly probably still needs a look. The flag defaults to false. The located_failure tests should check the new member. The case at line 5 with width 12 should expect it true. The other cases keep the default of false, which pins down that it is off elsewhere.